Searching the data store is much slower than it should be on some virtual machines, even when the data files are already cached. A new search or a narrowing search reads each row's facility and matter lines through the memory-mapped files, one row at a time, from several threads at once, and this first touch of the pages appears to be the slow part. Searches should run at normal speed there. The hits must not change, the search must still be cancellable, and its progress must still be reported while it runs.

Today `MatchRows` splits the `count` rows into chunks of at least `kLeastRowsPerChunk` (2048) and runs them on the job's threads. Every `kRowsPerCheck` (512) rows it checks for a cancel request and updates the progress. It then calls `matcher.MatchRow` on each row separately, and that call reads the facility line and the matter line straight from the mapping. Under some virtual machines the first touch of each mapped page costs several microseconds even when the file is cached, and threads touching pages together wait on each other. Many scattered touches per row is probably where the time goes.

The matcher is gaining `MatchRows`, which takes a group of rows. It collects their lines into a `platform::LineBatch` and copies neighbouring lines from the file with a `pread` per run instead of touching the mapping. So here I regroup the loop into pieces of 512 rows, renaming the constant to `kRowsPerPiece`. For each piece I check for cancel and report progress once, fill a reused `rows` vector with `rowAt(index)`, and hand it over. The last piece of a chunk is capped with `std::min(piece + kRowsPerPiece, chunks.End(chunk))`. The progress still adds a whole piece's worth and is clamped by `std::min(done, count)`, as before. Each row is still listed once, so threads still never write the same flag in `hits`.

Batching only pays if a piece's lines lie close together in the files. `SearchNarrow` currently lists rows in the order of `m_rowList`, which follows the list's sorting and may be scattered. The hits are indexed by row, so the order they are tested in does not matter. I therefore mark the listed rows in a `std::vector<char>` sized to `m_rows` and walk it in ascending order under the lock. As a side effect a row that appears twice in the list is tested once, which the matcher's "listed once" contract wants anyway. This assumes every `m_nRow` is below `m_rows.size()`, which is worth confirming. `SearchNew` probably already walks the store's order and needs nothing.

A test should check that a narrowing search over a shuffled list gives the same hits as over a sorted one. It should use a row count that is not a multiple of 512, so that short final pieces are covered. It should include rows whose record is null, and facilities whose rows span two pieces, so that the facility result is computed once and reused. It should also check that cancelling during a large search still stops it and that progress reaches the full count.